A paste into the results table and a paste into the composite calculator each read the clipboard text with their own code, and they disagree at the end of the text. Text such as "1\r\n \r", which ends in blanks with no line end after them, gives the table an extra empty cell, while the composite paste drops those blanks. I want both pastes to read tab- and line-separated text the same way, so that trailing blanks without a line end never become a cell. I also want the composite paste to stop copying every field into its own string.

Right now PlacePastedTable finds the end of the content itself and uses a `more` lambda to decide whether another field follows. In the MoreThanOneCharacter mode that lambda returns true whenever more than one character is left. With "1\r\n \r", the two characters " \r" are still left after the first line, so they are taken as a field, trimmed to nothing, and placed as an empty cell at 0,1. PastedTextRows in the composite clipboard code reads differently. It only keeps a last line without a line feed if that line trims to something, so it returns just {"7"} for "7\r\n \r". Its old test pinned that down. The same text therefore gives different results in the two places.

I want a single reader that owns this rule. It takes the text and a PastedTextEnd, trims trailing blanks once when it is constructed, and hands out fields one at a time through NextField. Each field says whether it ends a line. NextLine gathers the fields up to the one that ends the line. The rule for trailing blanks goes into AtEnd. In the MoreThanOneCharacter mode, if one character or none is left, the reader is at the end unless that character is not blank. If only blanks are left, they still make fields when a tab or a line feed follows them, and otherwise they make none. So "7\r\n\t \r\n" still gives a second line of two empty fields, as PastedTextRows gave. The AnythingButBlanks mode keeps the content-end cutoff. Fields are views into the caller's text, trimmed with the existing Trimmed, which already returns a string_view. That spares the composite paste its per-cell std::string copies. I prefer this to keeping PastedTextRows and patching it, because that would leave two readers that could drift apart again.

PlacePastedTable becomes a loop over NextField that moves to the next column or row according to EndsLine. The rule that the last column replaces its field stays as it was. PlanCompositePaste reads line by line until AtEnd and numbers the text rows from 1. Its Cells alias becomes a vector of string_view. IsHeadingRow then compares std::string headings against views, and the lambda in IsNoValuesRow takes a view. I still need to check that ParseRealWithSeparator and IsTotalsRow accept string_view, and look for any other callers of PastedTextRows before I remove it from the header.

For tests, the PastedTextRows cases move to the new reader and should give the same results, plus the tab-and-blanks line. A new case in the table test should show that "1\r\n \r" now gives only "0,0=1;". I also want to pin down that a reader stopped after a NextField has read no further, that NextLine continues from there, that NextLine at the end returns empty, and that a field's data pointer is inside the original text.